Message boxes from the production dialog service open without an owner window. They can end up on the audience's screen instead of over the operator's main window. They should belong to the main window so they open over it, including in the normal application start-up path.

Today main builds the services with TAerokickServices::Production() and passes no parent, so every QMessageBox the dialog service opens is parentless. The default TAerokickMainDlg constructor does the same. Production does accept a QWidget pointer. The problem is ordering: the services must exist before the window is constructed, because the window takes them by value in its constructor. So no window pointer is available at that moment. The service should instead take a std::function<QWidget *()> and ask for the owner each time a box opens. An empty function, or one that returns null, keeps the current behaviour.

In main I keep a QPointer<QWidget> that the lambda reads, and I set it once AerokickMainDlg exists. A box requested before then gets no parent. If the window is destroyed, the QPointer drops to null instead of dangling. The default constructor can pass a lambda that returns this, since it only runs when a box opens. The header, that constructor and the existing ProductionDialogs test all need updating. The test should give an owner widget and check that both the question box and the message box report it as parentWidget().